The scene check command returns success even when its "ok" line never reaches stdout, for example on a full disk or a closed pipe. When the report cannot be written, the command should say so on stderr and exit with failure, because scripts rely on that exit code.

Right now Check prints the damage finding and returns kExitFailed, or prints the "ok: N objects, N definitions, N scripts" line and returns kExitOk. Nothing looks at whether std::cout actually delivered the text. Output to a pipe or file is buffered, so a write error often appears only when the stream is flushed. A caller then sees exit 0 with no verdict at all. I'll have both branches print, then flush std::cout once and test the result. If the flush fails, I write "cannot write to standard output" to std::cerr and return kExitFailed. Otherwise the result depends on whether damage was found, as before. Checking once after both branches is simpler than checking inside each one, and it covers the damage message too.

Flushing is the right test because checking only the state after operator<< can miss data that is still sitting in the buffer. A damaged scene gives kExitFailed whether or not the flush works, so that outcome doesn't change. A test should send stdout to a full device such as /dev/full and expect a nonzero exit and the stderr message for a clean scene. It should also confirm that a normal run still returns kExitOk.